When the camera portal refuses the user some cameras, device enumeration just lists fewer cameras, or none, with no sign of why. Callers need to be told that cameras were left out because access was denied, and given the reason, so applications can explain it to the user. The cameras that are allowed should still be listed.

Today the documented contract of CreateClassEnumerator says only that it snapshots the devices of the category, V4L2 capture devices by node number and then virtual cameras, and returns S_FALSE with a null enumerator when there are none. The implementation calls CurrentCameras() and has no way to learn that the portal refused some of them. A portal refusal therefore looks exactly like having no cameras, or fewer. I don't want to fail the whole call with E_ACCESSDENIED. That would hide the cameras the user may use, and the S_OK/S_FALSE contract callers rely on would break. So I let CurrentCameras report a refusal string, and DeviceEnumerator keeps E_ACCESSDENIED plus that text. It exposes them through IErrorReason by deriving from MediaObject with the extra interface.

The state is cleared early in each call that is given an enumerator pointer, so a stale reason never survives into the next enumeration. The interface comment needs to say this: the others are still listed, and the enumerator keeps the error until its next call. CurrentCameras's signature changes, so other callers of it probably need a look. Tests should cover three cases. First, a refusal with some cameras left: S_OK plus GetErrorReason giving E_ACCESSDENIED and the text. Second, a refusal with none left: S_FALSE plus the error. Third, a following call with no refusal, which clears it.